Reading a column from a spreadsheet or a text file of values has three gaps. The exchange between the sheet reader and VELTA cannot carry the texts of row 1, so the column question cannot list the headers a user might pick from. It also refuses row counts above what a sheet keeps, although a text file may have far more rows. And whenever the reader is stopped, the user gets the same generic message, whether it ran out of time, processor time, memory or output room. Each case should be carried through and reported plainly.

Today the exchange form is version 1. ParseSheetText accepts a version record, a status, sheet names, a row count R capped at kMaxColumnRows, a "too many rows" flag T, the column count K, cells C and notes O. The test proves that a row count of 5000 is refused as more than kept. When the reader child fails in any way, ReadSheetColumn returns ReaderStopped with kReaderStoppedDetail. The FakeReader test pins exactly that: one boolean per script and the same detail for every failure.

The column question needs row 1's filled cells, so the form has to carry them. I add F, the count of filled cells in row 1, and H, the text of one of them keyed by column. I also add M, a "too many missing-value marks" flag, alongside T. Because the layout changes, kFormVersion goes to 2, and a version-1 answer is now refused outright. That is the "older reader" case, so a stale reader binary cannot pass half-understood output. R is now bounded by the 32-bit row limit instead of the sheet's kept rows, because a text file may have more rows than a sheet. A count of 2147483648 must still be refused.

I keep the same checks in the parser that C and O already have. M takes only 0 or 1, like T. H columns must strictly increase, so a lastColumn tracker refuses out-of-order or repeated columns. An H text may not be empty. There may not be more H records than F declares, since F counts all filled cells of row 1 and the listed ones are a subset. The list is also capped at kMaxListedColumns, so a reader cannot flood the question. For the test I make F large (100) and send one more H than the cap. That way the list cap is probably what refuses it, not the F count, though I should confirm the constant sits below 100.

On the good path, the test parses a head with F 3 and two H records. It checks firstRowFilled is 3 and firstRow maps columns 0 and 2 to "Date" and "x", which shows F may exceed the number of H entries. A second input declares two million rows with a cell at 1999999 and M 1. It must parse and set tooManyMissing, which shows that large row counts now pass.

For the stop reasons, the FakeReader cases become tuples of script, limits and expected message. A hang and a reader that answers but never exits both give the wall-clock message built from the 1.5-second limit. A flood of output gives the 1 MiB message. Exit code 5 is the reader's own report of exhausted memory and maps to the 2 GiB message. A crash, nonsense output, a failure after answering, and silence still get kReaderStoppedDetail. The spinning script needs its own limits: 1 CPU second but a 60-second wall limit. Otherwise, under quick, the wall clock could fire first and the CPU message would never be tested.

Elsewhere, ReadSheetToText writes M, F and H, and the header list has to be filled by the in-process reader. That writer and the column question's prompt and answer parsing still need checking against these tests. The header include for std::map and std::tuple is needed in the test file.